The app's window and the background forwarder share one local SQLite file, and they trip over each other. While the forwarder is sending or clearing its queue, saving new runs from the window can fail with "database is locked" and the runs stay held. The forwarder in turn reports lock errors instead of waiting a moment for the window's short writes. When it does fail, its message does not say whether reading the queue or emptying it went wrong. Both sides should wait briefly for each other, and forwarder errors should name the step that failed.

In forwardRound the forwarder opens its local connection and uses it as it is. It probably has no busy timeout, so any lock held by the window's connection makes its statements fail at once. It also keeps the default synchronous level, so every delete from outbox syncs to disk while it holds the write lock, and the window's write has to wait for that. Inside forwardBatch, the SELECT over outbox joined with runs is still an open forward-only read when the DELETE runs. SQLite must then upgrade that read to a write. If the window wrote in between, the read is stale and the upgrade fails with busy without waiting, so a timeout alone would not help.

I will end the read with pending.finish() before the DELETE. That way the delete starts fresh and can use the wait. On the local connection I will set busy_timeout to a named constant of 2000 ms and synchronous to NORMAL. Losing a delete after a crash only means those records are sent again, and the server ignores duplicates, so durability is not worth holding the lock during a sync. The window side needs the same treatment. RecordStore::writeHeld should use BEGIN IMMEDIATE so it takes the write lock before seenToday reads, rather than starting deferred and failing on upgrade. For the error text, I will append " [reading the queue]" or " [emptying the queue]" to describeSqlError so a reported problem points to its step.

A test should open two connections to one file. While one holds a short write transaction, the forwarder's delete should wait and succeed rather than fail. An interleaved write between the forwarder's read and its delete should no longer cause an error. Failures should carry the matching step tag.